The read and send paths of the Dovrin USB driver each build a command block and push it through DoIo by hand, with the same three steps copied into both. We want a single place in the class that issues one command transaction, so the two paths cannot drift apart in how the block is built or how its lengths are passed. What either path sends to the device must stay exactly as it is today. Nothing changes for callers. This is cleanup alongside the wider driver tidy-up.

Today SetReadCmd and SetSendCmd end the same way once they have picked the function and parameter. Each declares a kCommandBlockSize buffer, calls BuildCommandBlock with function, parameter and dataLen, and then calls DoIo. The only difference is where dataLen goes. The read path passes it as the read length with zero write. The send path passes zero read and dataLen as the write. Both pass 0 for the last argument. Repeated code like this is where a later fix tends to land in one path and not the other.

I'll add a private member that takes function, parameter, buffer, the length to encode in the block, and separate read and write lengths. It builds the block and calls DoIo once. I keep the encoded length apart from the transfer lengths rather than inferring direction from a flag. That keeps the helper a literal copy of the current sequence, and it leaves room for callers whose block length differs from the bytes actually moved. Raw already takes function and parameter directly and goes through SetSendCmd, so I leave it alone. The early returns for types listed in kReadsWithoutCommand and kSendsWithoutCommand stay before the new call, so those cases still send nothing. The header needs the private declaration next to Raw.

Nothing in behaviour should move. A test, probably against a fake DoIo or a captured command block, should check three things. A read passes dataLen as the read length and zero as the write length. A send does the reverse. In both, the block carries the same function, parameter and length as before, including for the image, lamp and ready mappings.